The test code still spells several core types with a leading "T": the command port interface (TCommandPort), the hub (TUsbHub), the simulated instrument server (sim::TInstrumentServer) and the test helper TTemporaryDirectory. The prefix is inconsistent with the plain names used elsewhere, such as UsbOptions, InstrumentTest and sim::InstrumentServerOptions. These types should be used by their plain names, without the prefix, throughout the test suite, so the code reads uniformly and matches the library. Test behaviour must stay exactly as it is.

The download-worker tests build on a few shared types. There is a local slow port, TSlowPort, that derives from TCommandPort and sleeps for `delay` on every UsbCommand. There are hubs created as std::make_shared<TUsbHub>(FastOptions(...)). The stalling-instrument case holds a sim::TInstrumentServer reference returned by StartInstrument. All of these carry the "T" prefix. Names without the prefix sit right next to them, such as UsbOptions, InstrumentFaults, InstrumentContent and the InstrumentTest fixture, so the code mixes two naming styles.

The hub, the port interface and the instrument server are being renamed to UsbHub, CommandPort and InstrumentServer. This test file uses them directly and will not compile until it follows the rename. For consistency I also rename the file's own TSlowPort to SlowPort, together with the std::weak_ptr<SlowPort> and the const SlowPort& it is watched through in the stuck-worker test. I am not adding `using TUsbHub = UsbHub;` style aliases. They would keep both spellings alive indefinitely, and the aim is to end up with one name per type. Since every user of these types is inside the project, a single clean rename is cheaper.

The rename has limits. TDownloadThread keeps its name here, and so does TArrayOfMeasureResult in the store-fault tests. I leave them alone and do not widen the change. Only the types whose declarations change get new spellings. SlowPort lives in an anonymous namespace inside zemvalkorta::test. I should check that nothing else in that namespace, or brought in from the library, is also called SlowPort, because otherwise unqualified lookup could become ambiguous. Comments that name the types should get the same treatment so the text matches the code.

Several other places change together with this file. The shared test helper header and source declare TemporaryDirectory, WaitForScans(const UsbHub&), StartInstrument returning sim::InstrumentServer&, ConnectedHub returning UsbHub&, and the directory_, instruments_ and hub_ members. The hub tests use these helpers. The store-fault tests define GarblingPort over CommandPort. The simulator and library headers hold the renamed declarations themselves. The fixture member hub_ that CaptureRightAfterACancelGetsItsOwnReply assigns is now std::shared_ptr<UsbHub>, so the make_shared call there has to name UsbHub for the types to line up.

No behaviour changes, so no new test is needed. What matters is that every existing case builds against the new names and still passes with its timings intact. NoInstrumentIsAnErrorNotAHang still expects an error rather than a hang. StopIsHonouredBetweenTransfers keeps its 20 ms port and 150 ms wait. WorkerStuckPastTheWaitIsReportedAndJoined keeps its 1500 ms port and its weak_ptr check that the worker lets go of the port. StatusStaysFailedWhenTheWorkerEndsAfterTheWait keeps its 300 ms delay. The cancel-then-capture case keeps StallAt 9 and the 1500 ms stall under UsbTransferTimeout. A full build of the test targets will show any leftover old spelling.